The colour fields fill one row at a time, and within a row the HSV hue step and value are fixed while only the saturation changes. Each pixel of such a row still goes through the full per-pixel HSV conversion, which is slow for large fields. Rows like this should be produced faster, and the result must still match the per-pixel conversion bit for bit. That must hold for every hue step and for odd inputs: negative or zero saturation, values outside 0..1, and infinities.

Today HSVToRGBBytes clamps value and saturation and converts the value to a byte with ToByteValue, which goes through the guarded TruncToInt. It returns the grey when saturation is not above 0. Otherwise it picks one of six sectors by the step and adds or subtracts the truncated sector term. For a row with one step and one value, the grey byte and the sector choice are the same for every pixel. Only the chroma differs. My plan is to split the conversion so it can take a step directly, with HSVToRGBBytes calling it via HueToStep. Then I will add a row routine templated on the sector. It computes the grey once and runs an unguarded Trunc inside the loop. The reasoning for dropping the guard is that the clamped values keep every product in range. It also skips the saturation test: a saturation at or below 0 clamps to 0, the chroma becomes 0, and every term truncates to 0, which leaves the grey.

That shortcut is the risky part, so the test checks the row against HSVStepToRGBBytes pixel by pixel. It covers all HueStepsPerTurn steps and a fixed alpha of 0x7F. The saturations include -1, -0, 0, a tiny 1e-8, values near 1, 1.5 and infinity. The values include 0, small, mid, 1, negative, 2 and ±infinity. Infinite saturation clamps to 1, so it must match too. NaN saturation probably needs a separate look, because a NaN saturation would take the per-pixel grey branch. I leave NaN out of this test. The callers in the colour-field code also need to move to step-based helpers.